The status line of a drawn window holds only one message: what the station is doing now, or the result of what it did last. Background work, such as reports waiting for their analysis, has no lasting place to show. When it is written there, the next ordinary message overwrites it. The window needs a second, right-aligned part of the status line that stays put. It should be hidden when empty and should follow the window's font scale. Scripted runs should log it separately so tests can check it.

Today FormView::ApplyStatusLine lazily creates a single statusText_ label and stretches it across the status bar. On each refresh it syncs that label's text and the bar's visibility with the Form. UpdateScale keeps the label's font matched to the client font. The Form model gains a separate StatusDetail string with its own setter that notifies the host through StatusChanged. So the view only has to render the string. I create a second label right after the first, with the same margins, plain-text format and font, and add it with addPermanentWidget. That places it on the right and keeps it there when a temporary message is shown. I could have joined both strings into the one label, but they change independently, and the detail should sit apart from the main text. The detail label hides when its text is empty, so no padded blank box is left over. Its text is set only when it differs, like the main label. UpdateScale has to resize it too, or it would keep the old font after the window scales. ScriptRunner now prints a separate STATUSDETAIL line, and only when the detail changes. A test should check that line and that STATUSBAR is not printed again when only the detail moves.